The map seeds that make_map_seeds writes for the map-reading fuzzer are larger than they need to be. Each map carries the per-tile entries of its tilesets, such as the names of bound icons and actor pictures. Tiled shows these, but the reader passes over them. The one-XML-element-per-cell form of the small level is also written with indentation, and at that size it does not fit within the fuzzer's inputs. I want the seeds small enough that every layer-data form, the XML one included, lies within what the fuzzer feeds the reader, and each seed should still read cleanly.

Today MapText builds the map with TiledMapText and returns the text unchanged. Every tileset in that text, not only the tiles sheet, keeps its tile children, and those children name the icons and actor pictures bound to tiles. The reader ignores them, so they only make each seed longer. main then writes small.tmx and the five layer-data forms base64, zlib, gzip, zstd and xml through test::MapWithLayerData. In the xml form every cell is its own element, and indentation adds whitespace before each one. That is the form that overruns the fuzzer's input size.

My plan is two passes over the text with pugixml. The first runs after TiledMapText: it loads the document and strips the tile children from every tileset whose name is not kTilesTileset, then saves it with a single-space indent. I keep the tiles tileset as it is, because its tile entries may carry what the reader needs, which probably includes the sequences. The second pass applies only to the xml form. It reloads the text and saves it with format_raw, so there is no indentation at all. I keep the other forms indented because they are already small and stay readable. The xml form is the only one where whitespace grows with the number of cells. Cutting the layer further would also work, but the seed should still be the whole small level.

For edge cases, I use a while loop over ts.child("tile") so removal is safe while iterating. Maps with no such tiles pass through unchanged. Because Compact sits inside MapText, the exported maps get it as well. The file header comment should also say why exported levels are cut to one screen: whole levels are larger than the fuzzer's inputs.

For testing, ReadsCleanly already checks the external-tileset seed. Each compacted seed should still read without errors and round-trip in TryMap, which confirms that nothing the reader uses was dropped. The fuzzer's check on error lines also probably needs to accept the line "levelc: too many errors" that ends the diagnostics, since larger mutated inputs can produce that many errors.